Plain text files saved by Windows clients show up wrong in the editor. A UTF-16 file with a byte order mark, such as one saved by Notepad, comes out as garbage. CR LF or lone CR line ends give stray characters instead of proper separate lines. Both kinds of text should open cleanly.

Today decodePlainText tries UTF-8 first. If the bytes are not valid UTF-8 it falls back to the Chinese Windows code page. A UTF-16 file carrying a BOM is not valid UTF-8, so it gets read as code page bytes and turns into garbage. I'll check for a byte order mark first with QStringConverter::encodingForData and decode with whatever encoding it names. That covers UTF-16 and UTF-32, and the existing UTF-8 and GBK paths stay as they are for BOM-less files. Guessing UTF-16 from the byte patterns would be fragile, and the BOM is the reliable signal. A test should write "记事本" as UTF-16LE with a BOM, load it, and read back the same text.

Second, setPlainText hands text straight to QTextEdit, and CR LF or a lone CR leaves stray characters instead of line breaks. I'll replace "\r\n" with "\n" first, then any remaining '\r'. The order matters so that CR LF doesn't turn into two breaks. A test should feed "a\r\nb\rc" and expect three blocks and the text "a\nb\nc".